The recorder always writes into a hard-coded REC subfolder of the program folder. That only fits a portable install. Recordings should go to whatever folder the recorder is handed, so a non-portable setup can put them somewhere else. Tests and callers then name the REC folder themselves.

Today Recorder takes programFolder, and MakeRecordFileName appends "/REC/" after trimming trailing slashes. The NoFreeName failure also reports programFolder_ + "/REC". So the REC layout is baked into the recorder, which is the wrong place: the caller should decide where recordings live. I am renaming the member and parameter to recordFolder. MakeRecordFileName should only ensure a single trailing slash, and the failure should report recordFolder_ as is. I am not making the recorder create the folder. A missing folder still ends recording through the existing failure path, and the member's comment should say so. Trimming still keeps a lone "/" as root, and an empty folder becomes "/".

Every caller has to pass the REC folder explicitly. This includes the format and Icecast recording tests, the PlaybackController test fixture and the RecorderTest cases, where a small helper keeps it tidy. The production call site probably needs the same change and still needs a look. Tests should pin down that files land directly in the given folder. They should also check that removing REC still triggers the one-time CannotOpen report, and that name shortening keeps its limits when measured from the new folder.